The world state cannot yet hold the things a proper walk-around needs: camera zoom easing toward a target, the player's look state, and a per-frame interaction prompt drawn with the overlays. The running time is also a float, which will lose precision over hours of play.

Today WorldState keeps the scene, place, current location, running_time and scene_time as floats, and the per-frame camera_shake. A float running_time grows for hours, and its resolution drops as it grows. That matters more now because the new game clock stores the running time at which a CLOCK message arrived and measures game seconds from it. So I make running_time a double and leave scene_time a float, since it resets with each scene and stays small. Anything that reads running_time into a float still needs a look.

I also add zoom and zoom_target, both starting at 1, so the camera can ease toward a target instead of snapping. I add a LookState from the walk header, and a prompt string that is filled each frame and drawn with the overlays. Whoever fills the prompt must clear it every frame, or a stale prompt lingers. A test should check that running_time stays exact after many hours of accumulated frame steps.